When the text .x writer splits vertices by texture coordinate and colour, the split copies those values into every vertex. Each vertex then gets storage of its own just to hold values that are read once, costing memory on large meshes. The split should give the same vertices, corners and values without that per-vertex storage.

SplitVerticesByUvAndColor runs the two corner splits and appends the copies. It then writes each corner's uv and colour record into its vertex, and that is what gives each vertex a block of its own. WriteVertexColors and WriteTextureCoords only read o.vertices[v].col() and uv() once. I would rather not change the existing split, since other callers probably rely on the values being in the vertices. Instead I add a second form that runs the same SplitCorners and AppendCopies steps but returns, per vertex, the index of the uv and colour record, with -1 where the vertex keeps its own value. The writer then looks the values up through that result. OpenFrame takes an optional pointer so other callers keep the old behaviour, and WriteXText takes one entry per object. Whatever calls WriteXText still needs a look so that it builds these entries.

There are a few edge cases. A negative or out-of-range record index, or a vertex index that is out of range, is skipped. A copy made for a colour must inherit its source's uv index, because that copy is appended after the uv indices are gathered. The tests should show that this form gives the same vertex count, positions, corners, uvs and colours as SplitVerticesByUvAndColor on random faces. A small case should pin the exact copy numbering, the record vectors, the fallback to a vertex's own default colour, and that no vertex ends up with extras.block set.